When the user's finds are counted, the pass that reads finds the user dated by hand never checks whether the database reported an error. A failure there goes unnoticed: the statistics come out short of those finds and nobody is told. The later pass over hand-marked "Didn't find it" days already reports such failures. Both passes should behave the same way. An error while reading either kind of mark should be told to the user and make the whole read fail, rather than quietly produce wrong numbers. The counts themselves must not change.

Two loops in this file do almost the same job. `readMarkedDnfs` runs "select gcid,lastdnf from waypoints where ifnull(lastdnf,'')<>''". It skips codes outside `among` when that set is given. It counts a mark whose day has no DNF log of the user's. Afterwards it checks `library.connection().error()` and calls `tellFailure`. The loop at the end of `readFinds` runs the matching query on `lastfound`. It adds a hand-dated find when its day has no find log, and it counts an undated mark as `undated` unless a find log exists. After its loop it goes straight to the sort and the DNF read, with no error check. So if stepping through the marked finds fails, the function still returns the DNF result, and the finds list is silently short.

Copying the error check into the second loop would fix the symptom but keep two copies of the prepare, filter, trim and error-check code that have already drifted apart. I would rather have one helper, `forEachMark`. It takes the library, the optional `among` set, the column name and a callback. It calls the callback with each cache code and its trimmed text, and returns false after a told failure. The query is built with `arg` on a `QLatin1String`, and both `%1` places in the template get the same column. Only the literal names "lastfound" and "lastdnf" ever reach it, so building the SQL this way is fine. The helper owns the filtering by `among` and the trimming, so each caller keeps only its own rule.

The find rule keeps its meaning. An invalid day adds to `undated` only when the code has no logged days. A valid day pushes a `OneFind` with sort key `momentText(written)` plus "|~". That happens when the code has no logged days or they don't include that day. I'm only inverting the old `continue` into a positive condition, and `continue` becomes `return` inside the lambda. The DNF rule is the old one as it stands, moved into a lambda over `dnfDays`, and its comment moves to the call site.

On ordering, a failure in the `lastfound` pass now returns false before the stable sort and before the DNF pass. That is acceptable because the caller gets a failure either way. On success the order is unchanged: find marks, then the sort, then DNF marks. The lambdas capture by reference, and they only touch `finds`, `undated`, `dnfs`, `loggedDays` and `dnfDays`, which outlive the calls. The `<functional>` include is needed for `std::function`.

A test should first pin down that the counts don't move. Hand-dated finds on days with and without find logs, undated marks with and without a log, and DNF marks on logged and unlogged days should give the same finds, `undated` and `dnfs` as before, with `among` both given and absent. It should also check that an error while reading `lastfound` now makes `readFinds` return false and tells the failure. How to force that error in the test setup still needs a look.